When a picture is pasted into a chat with Control+V, a confirmation dialog opens showing the picture. The dialog should carry a proper, translated title, like other dialogs. It should also tidy up however it is closed: Cancel, Send or Escape. The picture is held in a temporary file on disk, and that file should be gone once the dialog closes. The preview should also stop pointing at it, so nothing tries to read a file that no longer exists and no "Cannot open" warnings appear. Stray files and noisy warnings build up over a session and hide real problems.

Pasting an image puts it in a temporary file, and the confirmation dialog's preview image loads from that file's local URL. The dialog can close in three ways: the cancel button, the send button, or Escape. Each path probably has its own cleanup, or none. The likely failures are that the file stays behind after one of the paths, or that it gets deleted while the preview's `source` still points at it. In the second case the image element tries to reload and logs "Cannot open". The dialog also needs a title taken from the localisation strings, so it reads properly in every theme and in Japanese.

I would rather handle this in a single place that runs whenever the dialog closes than in each button handler. Escape never reaches a button, so per-button cleanup would miss it. The order matters. The preview `source` should be cleared first, and only then should the file be removed, so the image never holds a dead URL. On Send, the image data has to be read or handed off before the file is deleted, or sending would fail. That part of the QML and of the send path still needs a careful look. The title string probably has to be added to the localisation layer with both translations.

The test drives the dialog as a user would. It loads a `PrivateChatPage`, focuses `composerInput`, puts a solid 120×80 image on the clipboard, and sends Control+V. It then waits for `pasteImageDialog` to be open and compares its title with the localised string. It waits for `pastePicture` to reach Image.Ready and checks that the local file behind its source exists. A screenshot is taken in each theme and in Japanese. The data rows cover `pasteCancel`, `pasteSend` and an empty answer for Escape. After closing, the test waits for the dialog to be hidden and for the file to disappear. After a few frames it checks that the picture's source is an empty URL.

`QTest::failOnWarning` with a "Cannot open" pattern catches any read of the deleted file. A scope guard clears the clipboard so later tests do not inherit the image. The test needs `QRegularExpression` and `QUrl` included. Waiting on frames before the final check matters, because a late reload would only show up once the scene renders again.